When several tables that must change together are saved and the program dies partway, some tables already hold the new data and others still hold the old. Nothing puts this right on the next start. Such a crash also leaves half-written temporary files beside the tables, and in a site folder these can stop a site from being deleted cleanly. Interrupted saves should be undone on the next start and when a site is opened, so each table is back as it was and the debris is gone. Separately, reading large memo texts that many rows share is slow, because each read decodes the same text again.

Today `saveTogether` reads a table's files into memory just before saving that table. It appends them to `written` once that table's save returns, and if a later save throws it writes those bytes back and resets the objects. This holds only while the process lives. A kill between the first and second table leaves the folder mixed, and nothing on disk records what the old bytes were. There is a quieter gap too: a file that did not exist before the save is never listed, so a rollback leaves a newly created table or memo file in place.

The fix has to survive a restart, so the old state must be on disk before anything is replaced. I'll read every file of every table up front into `before`. For a file that is absent I keep `std::nullopt` rather than skipping it, so the undo knows to remove it. Then I write a copy of each existing file beside it with an `.undo~` suffix, and last a journal `SAUVEGARDE.JNL`. It has one line per file: the file's name, a tab, and the copy's name or "-". Every write goes through `QSaveFile`, so the journal appears whole or not at all. Once the journal exists, the copies it names already exist. Once every table is saved, the journal goes first and the copies after it. A journal still present therefore always means "undo". The in-memory rollback stays for errors the program survives. It now also removes files that were absent, and it drops the journal only when every file was put back. Otherwise the journal stays for the next start.

The recovery function reads the journal and checks every line before touching anything. Each line needs exactly two parts, and both names must be bare names in the folder: no slash, not "." or "..". Any bad line throws `Damaged` and nothing changes. The reason is that a site folder can be copied in from elsewhere, and its journal must not reach outside it. For the same reason I journal only when every file sits in one folder, since the journal holds bare names. Tables spread over several folders keep only the in-process rollback, and the header comment will say saves are for tables of one folder. After undoing, I remove `.undo~` files and staged temporaries. These are names like `X.DBF.abc123` or `X.DBT.abc123`, and they count only when `X.DBF` exists in the folder, so unrelated files are left alone.

`SaveStep` gains UndoKept, JournalWritten, JournalRemoved and UndoRemoved, reported through `reachStep`, so tests can stop the program between them. The site store should run the recovery for each site folder at start-up and for the sites folder itself. It should do the same before deleting a site, together with removing the pending-row files, so crash leftovers don't keep the folder alive. `forgetPendingRow` also needs a step point between its two removals.

For memos, `text()` decodes from Windows-1252 on every call. Rows often share one block's bytes through implicit sharing, so large texts get decoded many times. Texts from `kDecodedMemoFloor` (4096) bytes up go into a `mutable QHash` keyed by `constData()`. The entry stores the `QByteArray` itself, so the buffer the key points at cannot be freed and its address reused. Smaller texts are still decoded directly.

Tests should pin down several things. Journals naming a parent path, an absolute path, or having no tab must throw and leave a file outside the folder untouched. Crash leftovers (a lone pending memo, staged `.DBT`/`.DBF` temporaries, `.undo~` copies, a staged file in the sites folder) must be removed on start, leaving the site's bytes as they were. A site deleted with those leftovers present must not leave its folder behind.